Nothing tests how the platform layer behaves when SDL is running but has no real display, such as under the dummy video driver in an interactive run. In that case no game window should open, and message boxes should go to stderr as a single "Title: message" line. A test should pin this down so headless runs fail cleanly and visibly.

An existing test already checks that message boxes in automated mode go to stderr as one line, for example "Error: Create Window Fail". What it does not cover is the other path: a run that is not automated but where SDL has no display. That path goes through Initialise, HasDisplay and CreateGameWindow, and I want the same stderr behaviour there, with window creation failing. To get that state I have to shut the platform down, set SDL_VIDEODRIVER to dummy and initialise again with automation off. All of that changes process-wide state.

That is why I run it inside EXPECT_EXIT with the threadsafe death-test style. The child re-executes and does the setup on its own, so the parent's SDL state and environment stay untouched. Each failed stage exits with a distinct code, 2 or 3, so a failure tells me which stage broke. The check on stderr is anchored with a leading ^ so the message line has to come first, and a successful run exits 0. The file needs cstdlib for std::exit. setenv is POSIX, which is probably fine for this Linux-oriented suite.